The main window's two file buttons (input and output) and the Settings window's file buttons each build and run their own modal file dialog inline. Tests have to catch the dialog with a timer and poke it to answer it, which is fragile. Only the Settings window's buttons get tested this way, and the main window's buttons are not tested at all. I want every file choice to go through one place that a test can answer directly. The prompts, filters and start folders should stay as they are, so the file buttons can be tested without any real dialog appearing.

Right now cmdFile_Click builds a QFileDialog in place. It sets the input or output title, starts in QDir::currentPath() and uses AcceptOpen. For the input file it adds the "(*)" name filter and ExistingFile mode. For the output file it uses AnyFile. It then returns nothing and passes the native-separator path to ChooseFile. FrmParams::ChooseFile builds its own dialog, and the Settings test answers it by polling activeModalWidget with a QTimer. Because the dialog is tied up with the widget code, nothing can swap it out.

I'll describe each choice as plain data: title, directory, filter, open or save mode, whether the file must exist, and owner. FrmMain will hold a replaceable chooser that, by default, shows the real dialog. Both windows will call it through ChooseFileName, and FrmParams will go through main_. cmdFile_Click now returns the chosen path so a test can check it. It still clears blnWordsGot for index 0 and still calls ChooseFile even on cancel, so the cancel path keeps its current behaviour. Per the tests, that keeps the path and clears the docx size. I'm not sure the default dialog helper still converts to native separators, so I need to check that. Tests should record each request's title, filter, mode, mustExist flag and directory. They should also check that after choosing an input file, the next dialog starts in that file's folder. The QFileDialog includes and the old timer helper can then go.